Closing a window that holds a timer, serial port or socket alongside its controls goes wrong. Teardown treats every registered object as a control and reads control fields those objects do not have. Such windows should close cleanly, and every object should still get its Close event.

In closeWindowNow, the loop over the window's registered objects calls controlFields(control.get()).pane on every entry. It does this to drop keyboard focus if that pane's native handle has it, then delivers the "Control"/"Close" event. The registry also holds non-control objects such as timers, serial ports and sockets. These have no control fields, so reading a pane from them interprets memory that is not laid out that way. I'll check each object's class with inheritsFrom against builtinClass("Control") and only take the pane when it is a control. Otherwise pane is null, and the existing null check skips the focus handling.

I won't filter those objects out of the loop, because they should still receive their Close delivery as before. That needs the BuiltinClasses and ClassRegistry headers. A test should close a window holding a timer, and probably a socket too, next to a focused control. It should check that the window goes away, focus is cleared, and every object gets Close.